The quil-demo usage text no longer describes what the tool does. It says only that the screen is printed as text after every command. Screens are now numbered in reading order, right to left in Arabic. A shown drop-down or suggestion list prints its entries as a block after the screen. A tap that changes nothing prints "(nothing changed)". The library's console lines are dimmed at a terminal or prefixed with "log| " otherwise. The `tap TEXT` entry also fails to say how text matching settles ties. Users need this to read the output and address elements correctly.

The usage string in DemoOptions::usage() promises only that the screen is printed as text. The printer now does more. It orders elements top to bottom and then along the line in the language's direction, so Arabic reads right to left. It leaves out whatever an overlay covers and lists the overlay's entries as a block of their own. A user who types `tap 3` needs to know how that numbering was produced. The other behaviours, "(nothing changed)" and the dimmed or "log| " library lines, probably come from elsewhere in the demo. I still need to confirm the exact marker text and prefix against that code so the help matches what prints.

I am keeping the text next to the feature descriptions it belongs to rather than adding a separate notes section. The opening paragraph covers the output format. The `tap N|TEXT` entry gains the matching rule: a whole text, or one " | " part, wins, and a TEXT that is only part of several elements is an error. I need to check that this wording matches the actual matcher. A test could pin down that usage() mentions reading order and the ambiguity rule.